When a 失格 (disqualification) foul is recorded, there is no way to note that a written report (the blue card, 報告書（青）) goes with it. Referees need this on the record. The operator should be able to mark it and unmark it with a check box on the facts panel for the last event, and with the same box in the 記録の修正 edit window. The box is offered only for a 失格. The fact should show with the event's detail. The random-operator test should exercise the box in the edit window and check that the mended event keeps what the window showed.

The edit-window part of the random operator, in fillEditWindow, checks today that the outcome, attack, assist and goalkeeper lists are offered only where the chosen action fits. It then records those four facts in editFacts_. Later, applyEdit compares the mended event's facts with editFacts_. The edit dialog is about to gain a writtenReportBox that factsFit enables only for a foul whose detail is 失格 and clears otherwise. The operator therefore has to learn about it, or a wrong enablement or a dropped report would pass unnoticed.

I add the box to the fit check. It must be enabled exactly when play is kFoul and the detail box reads 失格. Anything else means the window offers a fact that does not fit, and that takes the existing failure message. When the box is enabled, I click it part of the time, 40 percent, so that both checked and unchecked states reach applyEdit. An event shown with the report already on also gets unchecked sometimes.

The click lands near the left edge, at x=6 and half the height. On a QCheckBox only the indicator area reliably toggles, and the facts-panel test clicks buttons the same way. If the checked state does not change after the click, I report that 報告書（青） took no click instead of letting the later comparison blame the edit. The checked state goes into editFacts_, through the new bool in EditFacts, and into the noted line as "|報告書" only when set, so older logs read the same.

In applyEdit, writtenReport is compared strictly, like assist. The dialog's draft carries the box state, and factsFit clears it for any non-失格 event. So unchecked must yield false, and a changed action must drop the report. A test should pin down four things: that the box is enabled only for a 失格; that a click flips it; that the saved event carries exactly the shown state; and that changing a 失格 to another detail or action clears the report.